In the gateway lobby, a connection whose opening request never arrives whole still moves into line. It then stays open until the running conversation reaches it, so the peer does not see its deadline's close until much later. When places run out, such dead connections also count as worth keeping ahead of live ones that are still sending. The peer should see the close at once. When room is needed, these connections should be pushed out first.

Today readOpening, once the read is ready and the entry is still Reading, moves the entry to InLine and gives it a lineOrder. It does this whether or not read.request.status is Complete. A connection whose deadline passed, or which sent no request, therefore sits open in line only to be told it failed. dropOldest walks Reading entries first, then InLine, which treats that hopeless entry like a real waiting request. I will record on the Entry whether the request came incomplete. In that case I will call shutdown with SHUT_RDWR on the fd right there, under the lock. The peer then sees the close now, while the entry still keeps its place in line so the failure gets reported in order. I use shutdown and not close so the fd stays valid for that later report and for drop().

In dropOldest I replace the state loop with an ordered set of predicates. Failed InLine entries go first, then Reading, then any InLine. Within each pass it still drops the first entry that matches within the scope, so the oldest-first order inside each class stays the same. A failed entry in Reading can't exist, because the flag is only set as the entry moves to InLine. The header comment that describes eviction order needs the same update. A test should check two things. First, an incomplete opening sees EOF before the conversation reaches it. Second, when the total or per-address limit is hit, a failed entry is dropped before an older Reading entry.